The end sheet and credits sheet controllers leave every control as a public member. Tests reach straight into those members, which ties them to internal naming and lets outside code change or reassign them. Keep the members private, but still let tests and tools find and inspect the controls, grouped in a sensible way.

Right now QLMEndSheetController declares eye, the result labels, the epilogue title, five epilogueHeadline and six epilogueBody members, stackView, twitterImage and button0 through button2, all under public. Its methods come after them. The end sheet tests read these directly, for example sheet->button2 or sheet->epilogueBody0. I want the state private and the methods public. So I move the method declarations above the members and make the members private. I then add a read-only Controls snapshot returned by controls(). It gathers the numbered headlines, bodies and buttons into vectors in index order, so tests can write buttons[2] rather than naming button2. The shared_ptrs are copied, which means callers see the sheet's own views. Before loadView runs they are all null, and the doc comment should say so.

Tests also read wheelsRunning, so I add wheelsAreRunning() for that. The credits sheet gets the same treatment: its twelve headings, its four menu buttons (support first, then the sites in siteCredits order) and its stackView. Every test call site has to move over to controls(). The tests should show that the indexes line up, for example that buttons[2] is Continue and buttons[0] is the hidden sharing button.